When an update manifest has no entry for a product, the run log names the first few app ids the manifest holds, which makes a misspelt id easy to spot. The next-run explanation only says "no entry for this product". It should give that same fuller reason.

Today the text listing a manifest's ids is built inside CRunLogReport::EntryMissing. It names up to five m_strAppId values in quotes and adds "and N more" when there are more, or says the manifest holds no entry when it is empty. ExplainNextRun, for DECISION_NO_ENTRY, only calls EntryMatchText on FindDroppedEntry's result. So with no dropped entry the user gets the bare "no entry for this product", and the two outputs disagree. Rather than copy that loop, I'll move it into a free function beside EntryMatchText, declared in the same header, and have both the run log and the explainer call it.

In the explainer I look up the manifest by ToLowerAscii of the update URL, which needs the AsciiCase include. I use the new text only when there is no dropped entry and the manifest is found. A dropped entry still reports its fault, and a missing manifest falls back to EntryMatchText. Tests should cover zero ids, exactly five with no "more", and six, which should give "and 1 more". They should also check that the run log's wording is unchanged.